While a download is running, the live record view (Download::Records) reads the record list that the port's own thread is filling, and the two are not guarded by the same lock. The view can show torn or inconsistent records, and concurrent access like this is a real fault. Asking for records during an exchange should give a consistent copy. Once an exchange ends, the view should keep showing what it received until the next exchange starts.

Today Download::Exchange takes the records from results_ at the end, and Records() returns results_.Snapshot() under Download's mutex_ until ended_ is set. The port fills that list on its own thread under its own lock, so Download's mutex_ gives no ordering against those writes. The fix is to ask the port for both the live copy and the final records. Records() then goes to port_->Records() while an exchange is in progress, and Exchange gets its result from port.TakeRecords(). Adding a second lock around results_ in Download would not help, because the writer never takes it.

Taking the records empties the port's list, so Exchange keeps a copy in finalRecords_ and sets a new flag, exchangeEnded_, under mutex_. Exchange clears that flag before port.Start. Records() returns finalRecords_ when the download has ended, the exchange has ended, or there is no port. The SerialError path in Run can still take from results_, probably because the port is already closed and nothing writes to it. I still need to check lock order: Records() holds mutex_ while it calls into the port, so the port must never call back into Download while it holds its own lock. Tests should cover three things: reading records during an exchange while the port thread writes, the same records staying visible after the exchange ends, and a fresh start going back to live data.